When an e-mail notification fails, the log says only that it failed ("Odeslani e-mailu:chyba... Body:…"). It never says why. The same is true of the failure recorded for a result mail. An operator cannot tell a refused login from an unreachable server, a shutdown, an address list with no usable address, or a full send queue without rerunning things by hand. Each failed mail should leave a short, readable reason in the log right after the line it already writes. The existing log lines should stay exactly as they are, because people and tools already read them.

Today `transmit` returns only a bool. It does receive a reason string from `runMailHelper`, but it declares that string locally and throws it away once it compares the status with `kNetDone`. It also returns false in two places without a word: when `aborted_` is set, and when `mailboxAddresses(recipients)` yields nothing. Its callers only add to the silence. `send` writes the fixed "chyba" line, and it catches `std::exception` without keeping `what()`. `sendResult` reports "did not take" plus the subject. `failAtOnce` is reached from `post` when the queue is full or no thread can be started, and it logs the same bare line as the others. So the cause of a failure is known in several places and reaches the log from none of them.

I want `transmit` to carry the reason back to its callers. I'll add a `std::string& reason` out-parameter, which matches how `runMailHelper` already hands its reason out, so the helper can write straight into the caller's string. Returning an optional error string or a small struct would also work. But it would change every call site's shape more than needed, and the bool still reads naturally at the callers. Inside `transmit` the abort case sets "stopped". The empty-recipient case names what it was given, passed through `printableExcerpt` because that text comes from configuration and may be odd. If the helper fails but leaves the reason empty, I fill in a generic "the SMTP client failed" so that no failure is ever logged with a blank cause.

In `send`, the success and failure lines stay exactly as they are. On failure I add one more line, "The e-mail was not sent: " followed by the reason. That reason is the `what()` of a caught exception when building the message threw. The reason is clipped and cleaned by `printableExcerpt(reason, 300)`, because it comes from the SMTP client or the server and may be long or contain control bytes. I'm adding a line instead of extending the "chyba" line, since that line's text is what existing readers of the log match on. `sendResult` gets the same reason appended to its failure message after a colon, also excerpted to 300.

`failAtOnce` needs a reason parameter, because its mails never reach `transmit`. `post` passes two reasons. When the queue is full it says how many mails wait already, from `limits_.queued`. When starting the thread throws `std::system_error`, it says no thread could be started. Both strings are built by us, so they need no excerpting. The private declarations in the header change to match, and I'll add a short comment on `transmit` saying that reason is filled only when the result is false.

Edge cases: an abort that arrives while the helper runs should probably still come back as a reason from the helper. An abort noticed before the helper runs is now "stopped". A recipients string with no address at all gets its own message instead of a misleading SMTP one. Exceptions during message composition keep their text instead of vanishing.

The tests have to pin the exact log sequence. A refused login should be followed by the client's "Login denied", and the following failure in that test by "Failed sending data to the peer". An unreachable server should give "Couldn't connect to server" between the "chyba" and "konec" lines. A refusing server should give "Weird server reply". Posted mails cut off by an abort should each show "stopped". Every existing expectation gains the reason line directly after its "chyba" line, and the order of the other lines is unchanged.